When an image whose size differs from the loaded sets is rejected, the message always says the path followed by ": incompatible image!". Some windows need different wording for this rejection, so each user of the image-set loader should be able to choose the text, while existing callers keep today's message.

Right now `ZrCImageSets::loadImage` checks whether `_size` is non-empty and the new image's size differs from it. If so, it shows a `QMessageBox::information` titled "Load Image:" whose body is the path followed by the hard-coded ": incompatible image!", and then returns false. Nothing lets the owning window change that body text. I'll add a constructor parameter holding the suffix and keep it in a member next to `_folderKey`. I'm choosing this over a setter because the text is fixed for the object's whole life. Its default in the header declaration is the current string, so existing constructions compile and behave exactly as before.

The text still appears right after the path, so callers supply their own leading separator. I'll document that in the header comment. The size check and the false return stay as they are. A test should cover two things. A default-constructed instance must still show the old message when sizes mismatch. A custom suffix must appear directly after the path. I'll also check the call sites to see which ones want the new wording.